SearchManager's state sits in public data members. Its slots, open count, opening order, writing run, last insertion and engine choice can all be written by any caller. Tests, benchmarks and UI code reach straight into these fields, so nothing guarantees that the records and the order stay consistent with each other. The manager should own that state. Callers should only read records, order and counts and choose the engine through a narrow interface. The differential test, the search fixture tests and the benchmarks must keep working against that interface.

At present SearchManager exposes SearchSlots, OpenSearchCount, SearchOrder, WritingRun, LastInsertion and engine as public fields. The differential test sets the reference manager's engine by assigning to it. It also indexes SearchSlots directly when it compares records after a start, after each edit and after a refresh. Nothing stops a caller from changing a slot or the order array behind the manager's back. The header comments already treat these as invariants: the order lists slots in opening order and is -1 when free.

I am moving those fields into the private section and adding const readers: record(slot), order() and openCount(). Setting the engine goes through setEngine, and engine() reads it. record uses at(), so a bad slot index throws instead of silently reading out of range. The narrow mutators that callers probably need (setWindowWidth, beginWriting/endWriting, recordInsertion/forgetInsertion) keep writes explicit. I am not making the fields private with friend access for tests. Tests only need to read, and the same accessors serve the benchmarks.

In this differential test, the changes are the engine assignment becoming setEngine(SearchEngine::Reference) and every SearchSlots[x] becoming record(x). Loop bounds stay MaxSearchWindows, so record's bounds check never fires. The start comparison still runs only when a >= 0, since a refused search returns -1 and record(-1) would throw. The benchmarks and the fixture tests need the same mechanical switch. I still need to check the UI and other callers for any remaining direct writes. The tests should continue to show the indexed and reference engines agreeing record for record.